If a named pipe sits under a photo's name, the exif command hangs. It waits for a writer that may never come and never prints a report. Such a path should fail quickly and say that nothing could be read from the file, with the matching result code, the same way other unreadable photos are reported.

LoadPhotoHead first checks that the path exists and then opens it with fopen in "rb" mode. For a FIFO, fopen in read mode blocks inside open until some process opens the pipe for writing. If no writer appears, the report never comes back. The exists check does not help here, because a pipe exists like any other file. The fix is to open the path without waiting: a raw ::open with O_NONBLOCK, plus O_CLOEXEC. Then I fstat the descriptor and accept only S_ISREG files before reading anything. Anything that is not a regular file returns kNothingRead, since it has no photo bytes. After that I hand the descriptor to fdopen so the existing FILE-based reading into the buffer stays unchanged.

I considered calling stat before fopen, but that leaves a window in which the path could be replaced, so checking the opened descriptor is tighter. There are two error paths now, a failed fstat or non-regular file and a failed fdopen, and each must close the fd itself because unique_ptr does not own it yet. A test should create a FIFO named pipe.jpg and expect "Nothing could be read from the file:" followed by result -2, proving that the command returns instead of hanging.